When the monitor window runs under an address-space limit ("ulimit -v"), it can fail to appear and hang forever. The GUI library starts helper threads for painting and for reading display events, and each reserves memory for its stack and its own heap. When the system refuses one of these threads, the library only logs a warning and then waits for that thread indefinitely. The window should fit under tighter limits. When it still cannot start a helper, it should end promptly with a failure the tool can report, not hang.

Today the program sets a default thread stack size of 8 MiB through pthread attributes. This avoids a huge "ulimit -s" being reserved for each of the GUI library's threads. Under an address-space limit, though, that is still a lot. The painting pool probably starts one thread per processor, and each thread that allocates also gets its own glibc malloc arena, which reserves 64 MiB of address space. With several cores this adds up quickly, and the window runs out of room. The worse case is when a thread cannot be created at all. Qt prints "QThread::start: Thread creation error" and carries on, the painting code then waits for a worker that never exists, and `MarkLost` never gets a chance to run.

I am tackling both the footprint and the hang. For the footprint, I cut `kThreadStack` to 2 MiB, since these helpers need little stack. That saves about 30 MB across the helpers. I also call `mallopt(M_ARENA_MAX, 1)` at the very start of `main`, before any thread exists, so every thread shares one heap. The cost is some allocator contention, which a monitor dialog can afford. For the hang, detecting a missing worker from outside would need timeouts and guesswork. The library already announces the failure in a message, so I install a message handler after `SnCreateApplication`, keep the previous handler, and forward every other message to it. On the thread-creation error I call `_exit(3)`. Using `_exit` skips destructors and Qt teardown, which could themselves wait on the missing thread.

The exit code 3 has to be treated by the launching tool as "window could not continue". That mapping probably still needs a look on the tool's side. The match is on a message prefix, so a future Qt wording change would quietly turn this back into a hang. A test should run the window under a tight `ulimit -v` on a machine with many processors and check two things: the window either shows, or the process exits with status 3 within a bounded time. Ordinary Qt warnings should still reach the previous handler.